The batch tool can only fit and compute with a single Lorentzian density, set by Hc. Users want two things. One is to fit a measured loop with another density family, or let the tool choose with "auto", and save the fitted model to a file. The other is to run curve and forc from a saved model file. This lets a model be fitted once and reused.

BatchOptions today carries paths for the loop, output and columns. It has nothing for a model. Curve and forc compute from the Lorentzian of --hc, and fit only fits that Lorentzian to the limiting loop. I need the header to hold four new things. The first is model_path, the file that curve and forc compute from, empty meaning the Lorentzian of --hc. The second is the ModelFile read from it once the options are checked, so the file is parsed once and the runners never reread it. The third is fit_family, a family word or "auto". The fourth is out_model_path, for fit --out-model. That means including model/model_file.h here.

I keep the fit's --model string separate from model_path. For fit, --model is a family to fit. For curve and forc it names a file to compute with. One field would blur the two meanings. The fit option parser has to send --model to fit_family and take --columns, and the fit option check has to reject the measured family, which is a table from identify and not a formula. run_fit should hand off to the material fit for anything other than lorentz. Tests should check that an unknown family is refused and that a written model reads back with the right family and Hc.